Typing a large office's own postcode, such as 100-8111 or 060-8585, into the address lookup finds nothing today. The built-in table only knows the towns from the one postcode package. Users send mail to ministries, city halls and big companies by these codes, so a lookup should fill in the office's full address, including block number and building. Offices listed under a city or ward that no longer exists should still find nothing. The table's stated source should name both data packages.

The table currently maps a header and reads its entries in place: codes_ and groups_ are Entry records, with byAddress_ and byCity_ order arrays and a string pool. lookup(code) returns the towns of a code in the data's order, and addressOf builds a PostalAddress from an entry's pool offsets. Nothing covers office codes, because the build step reads only the first package. I plan to have the builder also read the second package's zipdata files and write a separate, code-sorted array of office records. The table then maps it through a new offsets/count pair in the header and binary-searches it. Putting offices in their own section, rather than forcing them into the town entries, keeps the town-search orders unchanged. It also fits how lookup works, since an office code has exactly one address. PostalAddress gains an office flag. Its town field carries the block number and building, so text() still concatenates the parts without change.

In the reader, every new section has to pass the same fits() bounds checks as the existing ones. I also want a small qtext helper, because addressOf and the office path both convert pool strings. source() should name both packages. Tests should pin that source string, a few office codes with full-width block numbers and floors, and a tall building's floor office, which should differ from the building's town code. They should also check that 430-8511, listed under the abolished 浜松市中区, returns nothing.